The console window does its own bookkeeping for the session popup and the settings panel. Each time the popup is shown, it is cleared and rebuilt item by item. When settings are applied, the window reads the current session out of the document, lets the panel write into it, and puts it back. None of this can be tested without building widgets. Menus are not refreshed after settings are stored, and storing does not take an underway run into account. The window should only display things and pass user actions on, with the behaviour living in testable models.

Today `showSessionMenu` asks `m_controller.sessions().menu(enabled, allowsAllSessions)` for a `SessionMenu` and then rebuilds the combo box by hand. It blocks signals, clears the box, and walks the items. For each separator it inserts a separator, and for each title it adds the item and reaches into a `QStandardItemModel` to set the enabled flag. It then sets the selected index and the box's enabled state. Choosing a row calls `ChooseSession(position, true, optionKey)` directly on the controller's sessions object. So the row-to-session mapping, separators and disabled rows are interpreted in two places: the controller's menu description and the widget loop. The loop only runs when `showSessionMenu` runs, so the box shows whatever was last built.

I want a proper item model, `SessionMenuModel`, that sits on top of `m_controller.sessions()`. It gets set as the combo's model, and the window stops populating anything. `showSessionMenu` shrinks to telling the model whether the menu is enabled and whether "all sessions" is allowed, then mirroring `isEnabled()` onto the widget. Selection moves in one direction only: the model emits `selectedRowChanged`, and I set the combo's current index under a `QSignalBlocker`. That way a programmatic change never fires `activated` and never loops back into `chooseSession`. Choosing goes through `m_sessionMenu->choose(position, optionKey)`, so the model owns the translation from row to session. The refused-with-message warning and the `refresh()` stay in the window. The `QStandardItemModel` include goes away.

The settings side has the same shape. The panel emits `finished(stored, stay)`, and the window handles the rest. It uses `currentSession()` to pull `sessionsArray[sessionIndex]` out of the document, with a bounds check. It calls `m_settings->store`, then `setCurrentSession` writes the map back, and quietly does nothing if the index is out of range. That is document surgery inside a view class. The panel is being rebuilt around a `SettingsForm`, so I now forward `buttonPressed(tag, optionKey)` and call `m_settings->apply(tag, optionKey, document, runUnderway())`. The form decides whether anything was stored and whether to stay in the panel. The window only reacts: it calls `updateMenus()` when `result.stored` is true and returns to the console unless `stayInPanel` is set. With both helpers gone, `fill` now takes the whole document in `refresh` and in `GoPanel`'s `FillSettings` case. Picking out the current session becomes the form's job.

I chose models over tidying the existing loop because the loop can only be checked with a live `QComboBox`. A model can be driven with plain calls and inspected row by row. Passing `runUnderway()` into apply lets the form refuse or adjust storage during a run. Before, the window had no say in that, so this is worth confirming against `SettingsForm`'s rules.

There are edge cases to watch. The separator rows must stay non-selectable, and their positions must match what `choose` expects, since the combo's `activated` index is the model row. The selected row has to land correctly when the model is first created, because the connect happens after `setModel`. I should check whether the model emits an initial selection, or whether `showSessionMenu` is called early enough. Also, the old `stored` flag came from the panel, while now `result.stored` decides whether menus refresh. A Cancel tag must therefore report not stored.

Tests should cover several things. The menu model should expose the same titles, separators, enabled flags and selected row as `sessions().menu(...)`. `choose` should return the same outcomes as `ChooseSession` for valid, separator and disabled rows. `selectedRowChanged` should update the combo without triggering `activated`. On the settings side, Apply should store and leave the panel, Apply-and-Stay or Alt should store and stay, and Cancel should leave without storing. I should also pin down what happens while a run is underway.